When a change is abandoned, either because it conflicts with what is on disk or because another run already made it, the message about the leftover replacement copy is produced through the general outcome report as if the change succeeded. It should clearly and only tell the user about the file left behind.

In change_under_lock there are two early exits after abandon_copy(&replacement, Outcome::DONE). One is the conflict case, where changed becomes CONFLICT and the function returns FAILED. The other is the case where count is zero, where changed becomes NONE and the status depends on replacement.removal_error. Both then call report_outcome(Outcome::DONE, typed, &replacement), and only the trailing comment says the real purpose is to report a new file left behind. Passing DONE and typed to the general reporter probably makes it say something about the outcome of the change itself, and neither exit finished that change. I would rather call a small, narrowly scoped reporter that takes only the replacement and says nothing else. Picking a different Outcome for report_outcome would still tie the notice to an outcome it has no real part in.

The helper has to be defined near report_outcome. I also need to check whether other callers use the same "left behind" pattern. When removal of the replacement fails, the helper must name the leftover file. When removal succeeds, it should probably stay quiet. The return values and the changed results in both branches do not change. Tests should pin down both exits. A conflict and a concurrent no-op change should each print no success-style report, and should mention the leftover file only when removal failed.